The MT19937 regeneration step is written out twice. Both the file that regenerates the state in place and the file that regenerates one state into the next keep their own copy of the twist function and of its constants (the far-word distance 397, the upper and lower masks and the twist matrix). If one copy changes, the two can drift apart and give different sequences without anyone noticing. The step and its constants should be defined once and shared by every regeneration path, with no change to the output.

Right now this file declares its own shift_size of 397, its own upper and lower masks, its own twist matrix and an always-inline twist helper in an anonymous namespace. The in-place regeneration file has exactly the same declarations. RandomSource already exposes state_size and a static constexpr temper, so it is the obvious home for the rest of the standard MT19937 pieces. I'm moving shift_size, the masks, twist_matrix and twist into RandomSource as static constexpr members. I'm keeping twist always-inline, because the regeneration loops here rely on it being inlined into each split range and should still vectorise the same way. I could have put these in a shared internal header, but RandomSource already owns temper, so keeping the whole generator's definition together there reads better. In this file I keep the local names shift_size, upper_mask, lower_mask and twist_matrix as aliases of the RandomSource members. That way split and any later code that uses those names compile unchanged.

regenerate_into calls RandomSource::twist directly, in the same three ranges as before: indices below split read from the old state, the rest up to state_size − 1 read words already written into to, and the final word wraps to to[0]. The other file gets the same treatment. A test should compare the regenerated state and its tempered output against the reference MT19937 sequence for a known seed. It should also check that the in-place path and the from/to path agree word for word.